Several files in the station code have drifted from the project's formatting. Long call arguments are wrapped at the old, narrower width, and some include blocks are out of alphabetical order. The formatter wants this file and its neighbours laid out at the wider line limit. Until they match it, every later edit carries unrelated reflow noise in review. Nothing about the behaviour should change.

In this file the code wraps three calls early. The first is the Refuse call in ReadBefore that reports the store could not say whether an SN is one it gave. The other two are the reporter_.Change calls in Provision that push messages and warnings into the UnitSnapshot. Each splits its arguments at a column narrower than the formatter now allows, so running the formatter rewrites them. The fix is to reflow them as the formatter would. The Refuse call puts the record on its own line and the whole concatenated message on the next. The two Change calls pull the event kind up beside the lambda and leave only the message argument on the continuation line. Keeping the old layout and tweaking the formatter settings to match is the alternative, but the neighbouring files already move to the wider width, so this file should follow them.

Every argument, string fragment and concatenation order stays exactly as it is. The refusal text is still "the store could not say whether SN " plus the SN field plus ": " plus before_.error. The lambdas still capture by reference and push the same strings. The same reflow is needed in the unit operator, station engine and provisioning test files, and include sorting in the unit operator and station engine files. No new test is needed. The existing station and provisioning tests should pass unchanged, and a formatter check over the tree should report no differences.